Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit, others are wrapped where they would fit, and include order is off in places. Bring the code back into line with the formatter so a format check passes and future diffs stay free of whitespace noise.

In this test helper, `PickUnit` sets the combo box selection and then sends `WM_COMMAND` with `CBN_SELCHANGE` to the dialog on a single long line. That line overruns the column limit the formatter enforces. The same drift appears elsewhere. Some long `SendMessageA` calls are left unwrapped, a few declarations are wrapped earlier than the limit requires, and one test puts `<windows.h>` in its own block ahead of `<gtest/gtest.h>` instead of in the sorted include group. The likely cause is code edited by hand without rerunning the formatter.

I'd rather run the formatter over the whole tree than re-wrap lines by hand. That way every file matches whatever it decides, including the joins and the include order, and nothing ends up split in a way the next formatter pass would undo. Behaviour must not change. The argument order and the casts in `PickUnit` stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check should report no differences.